Undo eats memory far faster than the edits justify. Every state keeps a full copy of the object table, and whenever the background was touched at all, a full copy of the whole background. A small brush stroke on a large picture costs as much as repainting everything, so the undo memory limit is reached after only a few steps and history is trimmed early. A state should cost about what actually changed: the painted areas and the changed object rows. Undo and redo must still restore exactly the same pixels and objects, and dropping the oldest states must keep working.

Right now `TakeSnapshot` runs `ShapesToRows` and then copies the live object table into a new `TDataTable` with `CopyFrom`. It attaches a fresh bitmap only to picture rows whose `DataChanged` flag is set. `SaveUndo` stores a whole copy of `FSrcBmp` whenever `FSrcBmpChanged` is set, and reuses the opened picture only when the pixels still match it. `Godo` walks back to the nearest state that holds a background and copies it in. `UndoStateBytes` counts every row and every bitmap of a state in full. The waste has two causes. Unchanged rows are duplicated in every state, and any background change, however small, stores the entire bitmap.

For the background I want each state to keep the rectangles painted since the previous state, each with its pixels before and after, in the order they were touched. The drawing code is to announce these rectangles through the edit journal (`FEdit`), so `SaveUndo` can take the patches from it. I could diff the bitmaps against the previous state instead, but that needs the previous full bitmap and costs a full compare per state. The journal avoids both. Patches only describe the change if the background held the previous state's pixels before the edit. That is true when `journal.ShownIndex` equals `FUndoIndex` and there is a previous state. If patches are pending and that does not hold, I fall back to storing the background whole, and I do the same when `FSrcBmpChanged` is set by code that did not announce rectangles.

For objects, a snapshot reuses the previous state's row when its id matches and its texts are the same. It tries the same position first and then a lookup by id. I keep this in a small table of shared, immutable rows rather than `TDataTable`, so an unchanged row costs one pointer. I share a row only when it carries no pixels, so each stored picture still belongs to exactly one state. A row whose pixels changed always gets its own copy. `CopyTo` fills the live table back from the snapshot, probably with copies, so editing never touches a stored row.

`DropOldestState` gets harder. When the next state has no whole background, I need to apply its patches onto the dropped state's bitmap. I can take that bitmap over in place only when nothing else holds it, and otherwise I copy it. After that the new oldest state holds a whole background and its patches can be cleared. Moving picture pixels forward can no longer write into a row that may be shared, so the row is replaced by a private copy. `ShownIndex` has to move down by one with the dropped row. Byte accounting divides a shared row by its `use_count`, so the states add up to what the table really holds, and I add a total over the whole table.

Restoring the background first reverts anything touched but not yet stored. If the shown state is known and no whole-stored state lies between it and the target, I step through the patches, applying the before pixels going back and the after pixels going forward. Otherwise I rebuild from the nearest whole background at or before the target and apply the patches. If no whole background exists, the bitmap stays as it is and `ShownIndex` becomes unknown. `Godo` rebuilds every object, so it should always report the selection through `ShapeSelectStateChanged` instead of calling `OnShapeSelected` only when that is set. A name on the journal becomes the state's name before the effect-draw name is considered.

Tests should paint small rectangles over several states, then undo and redo in arbitrary jumps and compare the pixels against full snapshots taken at each step. They should drop the oldest states while redo is still possible and check that the remaining states restore correctly. They should also check that unchanged rows are shared and never altered, that a background change without announced rectangles still stores the whole bitmap, and that the table's byte total falls well below full copies.